The SDL2 backend keeps its own private copy of everything: each source file holds its own file-static flags, there is a hand-rolled linked list of window objects, and the window-class and module-handle entry points are re-implemented even though shared code already does that bookkeeping. Because of this, the backend can drift from the common behaviour. For example, a stale window handle passed as a message-box owner is dereferenced without any check. I want the SDL2 backend to use the shared window and class bookkeeping, with its remaining state kept in one place. The display-mode and video start-up behaviour must stay the same.

This file currently owns three kinds of state as file statics. The first is the pair videoTried and videoReady behind Sdl2VideoReady, which installs the termination signals, sets the SDL hints, starts the video subsystem once and registers QuitVideoAtExit. The second is the pair fullscreenModeSet and fullscreenMode that PlatformChangeDisplayMode fills when it finds a display mode matching the requested width and height. The third is the window-class entry points: PlatformGetModuleHandle hands out the address of a static char, and PlatformUnregisterClass just forwards to WindowClassRemove. The fullscreen mode is exposed through the Sdl2FullscreenMode accessor. PlatformRestoreDisplayMode walks Sdl2Windows(), a list of PlatformWindowObject that the window file maintains, and reaches each SDL window through window->sdl.

The underlying problem is that every SDL2 file has its own islands of state and its own window list. The window file keeps the list, the focus window and the last pixel format. The event file has its own signalQuitDelivered flag. Other files poke window->sdl directly. I want one backend header that holds a single state object for the SDL2-specific pieces, and I want windows kept by the shared kit list. The native SDL window should be reached through an accessor, SdlWindowOf, rather than a struct field. The flags here then become members of that state object. The restore loop walks KitWindows() and uses SdlWindowOf on each entry.

I am dropping Sdl2FullscreenMode instead of keeping it. Its only job was to copy the mode out for window creation, and window creation can read sdl2.fullscreenModeSet and sdl2.fullscreenMode directly. An accessor around a shared struct would only be a second way to reach the same data. PlatformGetModuleHandle and PlatformUnregisterClass carry nothing SDL-specific, so they leave this file. I still need to confirm that shared code provides both, otherwise the build will fail to link. PlatformRegisterClass stays here because it is the one piece that depends on the backend: without a display no window can be made, so the class is refused at once. A comment should say so.

The behaviour must stay the same in a few places. Video start-up is attempted only once, so a failed start is not retried. The error message and the ordering comment about installing the signals first are unchanged. PlatformRestoreDisplayMode still clears the fullscreen flag before turning any fullscreen window back into a windowed one, so a popup window made afterwards is not fullscreen. PlatformChangeDisplayMode still matches only on width and height and ignores the requested depth, as the X11 comment explains.

Other files have to move with this. The window file should create windows through the kit list, destroy them only after a liveness check, and keep the default pixel format in the shared state. The event file should look up windows by SDL id over the kit list and drop the local Queue wrapper. The message box should check that its owner is live before taking its SDL window. The tests should use SdlWindowOf instead of window->sdl. Every include of the old objects header must become the new backend header.

Tests should pin down a few things. A fullscreen popup window created after a successful mode change is made fullscreen. After PlatformRestoreDisplayMode, existing fullscreen windows are windowed and new popups are not fullscreen. A mode change to a size the display lacks does not set the fullscreen flag. Registering a class without a display returns 0. The existing key and window-event tests should keep passing through the new accessor, which shows that events are still routed to the right window.